Recording checks in the history currently happens on the run's own thread, so a run stalls whenever the history file is slow to write. Writes should happen in the background, with the run only waiting when it finishes and asks for everything to be recorded. The history command's tests must keep passing once this is done. Right now the listing test expects the steady proxy before the flaky one, but the listing follows the order in which checks ended, and that order is not fixed.

The recorder is moving its batch writes onto a writer of their own. The timer and the batch-size limit will only hand rows over to it. Flush will hand over the rest, wait for the writer, and then give the rows their figures. Open flushes and stops any earlier writer, and starts a new one only if the history opens and prunes without trouble. The listing these tests read is ordered by when each proxy was first recorded, and that is the order the checks ended. The steady and the flaky proxy are checked in the same run, so which one ends first is probably not something the test can count on, and that is even more likely with a separate writer.

In this test, the host:port pairs that the lambda collects for a multi-row listing are compared with a fixed order, S then F. I will sort the collected list and build the expectation from the smaller and larger of the two addresses. That way the test checks which proxies are listed, not the timing of their checks. I prefer this to forcing the checks into an order, because that would make the test depend on the run's scheduling.

Listings with a single row, from the json listing with --min-uptime 50 and the plain-text output with --min-uptime 100, must still name the steady proxy in particular. Sorting would make S possibly the flaky one there, so those expectations need the steady address itself. The country filters still expect exit code 3 and no rows.